When the test harness process exits, the clean-up that removes the shared temporary folder (the one holding the workspace, scenario file and call log) reads folder paths that may already have been torn down. This is undefined behaviour: the folder can be left behind in the temp directory, or the process can misbehave at shutdown. Exit clean-up should reliably find the root and remove it.

Folders() builds a function-local static TSharedFolders and, while it is still being constructed, registers an atexit handler that calls Folders().Root to remove the tree. C++ runs exit-time work in reverse order of registration. The handler is registered before the static finishes construction, so the static's destructor is registered after it and runs before it. By the time the handler runs, the strings in the static are already destroyed, and it reads a dead object. The likely results are a stray skelmar-frame-XXXXXX directory or a crash at shutdown.

The atexit callback cannot capture anything, so it has to reach the data through Folders(). The simplest fix is to make the object outlive every exit handler. I allocate it with new, keep a static pointer to it, and never delete it, which I note in a comment. The accessor still returns a const reference, so callers and the setenv/mkdtemp setup keep working as before. Copying Root into another static would have the same ordering problem. A test should run a harness, let the process exit normally, and check that the temp root no longer exists.